The vectorized blur handles fewer rows at a time than it could. Pixel values fit in 16 bits, but each one is widened to a 32-bit lane, so every register carries half the pixels it might. I want the SSE2 and AVX2 paths to keep these values at 16 bits through the wavefront, so each band covers twice as many rows and the blur runs faster. Output must match the current results exactly on both instruction sets, for every width that uses the vector path.

Today the wavefront works in 32-bit lanes, with 16 rows per band. `LoadWiden16` brings 16-bit pixels into 32-bit lanes: 4 at a time on SSE2 and 8 on AVX2. `StoreNarrow16` packs them back down. SSE2 sign-extends the low half and uses a signed pack, while AVX2 uses an unsigned pack; both rely on the values fitting in 16 bits. `ShiftLanesUp32` makes the diagonal step, and `kBlurPad` gives the number of zeros before each row in the working rows. All of that widening is only there to suit the lane width, and it halves the throughput.

My plan is to run the band in 16-bit lanes with 32 rows per band, so the widen and narrow helpers and `kBlurPad` can go. The transpose needs 16-bit unpacks next to the existing 32- and 64-bit ones, and the wavefront needs a 2-byte version of the lane shift. On SSE2 that shift is a 2-byte byte-shift of `a` ORed with `carry` shifted right by 14 bytes. On AVX2 it is `_mm256_alignr_epi8` with 14, which works inside each 128-bit half, the same way `ShiftLanesUp32` already does. The working rows should stay within the 9 MB bound that `kBlurMaxWidth` is based on, because 32 rows of 2 bytes take the same space as 16 rows of 4 bytes. I still need to check how that memory is sized.

The main risk is the arithmetic. Every intermediate sum or product in the kernel now has to fit in 16 bits, or else I need saturating or high-half operations, so I must check the worst-case accumulations. Tests should compare the vector output with the per-pixel walk on both SSE2 and AVX2. They should cover heights that are not a multiple of 32, narrow widths, widths close to `kBlurMaxWidth`, and inputs at full 16-bit range.